The Windows-specific test sources do not follow one consistent style. Some write brace initialisers with a space before the brace and others without. Spacing after `!` and after C-style casts varies. Long call argument lists are hand-aligned under the opening parenthesis. Trivial one-line functions are spread over four lines, and the closing brace of an anonymous namespace has no label. I want these files to match the project's automatic formatter exactly, so that running the formatter leaves them untouched and reviews stop mixing behaviour with whitespace noise. Nothing about what the tests check or how the helpers behave may change.

In this file, `captureWindowPixels` and `childWindowModules` already work. The first reads the client area of the top-level window into a `juce::Image`. The second lists the module path behind each child window found by `EnumChildWindows`. The problem is layout only. Brace initialisers are written as `RECT client {}`, `BITMAPINFO info {}` and `wchar_t path[MAX_PATH] {}`. The negation is spaced as `! GetClientRect`, and a cast reads `(size_t) (y * width + x)`. The `EnumChildWindows` call aligns its lambda under the first argument. The formatter wants the brace hugging the declarator, no space after `!` or after a cast, and a long call broken after the opening parenthesis with arguments indented one level.

I am applying the formatter's output rather than hand-editing to some other taste. The goal is that a formatter check stays clean, and any manual variant would just be rewritten again. The same pass touches the sibling test files. There, short static setup and teardown functions and accessors collapse to one line, `template <...>` heads join their declarations, the anonymous namespace gets a `// namespace` comment, and brace-initialised tables are re-wrapped.

The risk to watch is a token change slipping in alongside the whitespace. I need to confirm that the `EnumChildWindows` lambda still returns `TRUE` and still casts `LPARAM` back to `juce::Array<HWND>*`. The pixel offset must still be `(y * width + x) * 4`, with the casted expression unchanged. In the other files, the byte tables for the class identifiers must keep identical values in identical order. No separate test is needed. The existing suites should build and pass unchanged, and running the formatter a second time should produce no edits. That second run is what confirms the style settings are stable.